In the emulated SQL Server, DBCC UPDATEUSAGE, SHRINKFILE and DBREINDEX answer instantly. They also run entirely under the shared state lock, so a client can never observe them taking time, cancel them midway, or see other sessions carry on while a long maintenance statement runs. They should take time in proportion to the pages they touch, at the server's configured rate, and let other sessions work meanwhile. A client cancel should abort them cleanly. When they run inside an INSERT ... EXEC that is cancelled, their changes to the database should be undone.

Right now each of these three handlers resolves its target and then mutates it straight away. UPDATEUSAGE looks up the optional table named in the second argument and walks db->tables. SHRINKFILE finds the ScenarioFile by name and computes a target in pages. DBREINDEX bumps indexRebuilds on the table. The CHECKDB and CHECKTABLE paths are gaining a wait through takeTime plus a rememberForRollback call, and these handlers should follow the same pattern. The wait length is the pages involved. For UPDATEUSAGE that is the single table's pages, or databasePages for the whole database. For a shrink it is the file's usedPages, since a shrink moves the pages in use to the front. For a reindex it is the table's pages.

The catch is that takeTime releases the state mutex while it waits. Every pointer I hold into the database can be invalidated, or the object can be dropped, by another session in the meantime. So after the wait I re-resolve everything. UPDATEUSAGE has to keep the parsed ObjectName around, which is why it moves into a std::optional outside the if block. It then looks the table up again and fails with tableNotFound if it is gone. SHRINKFILE remembers the fileId rather than the pointer, searches db->files again after the wait, and fails with fileNotInSysfiles if the file has vanished. DBREINDEX already looks the table up by name each time, so one extra existence check is enough. I am assuming the DatabaseState pointer itself stays valid because databases live in a deque. That probably holds unless a database can be dropped during the wait, which still needs a look.

If takeTime returns false, the handler returns Outcome::Abort before any mutation. rememberForRollback is called after the re-check and before the change, so the snapshot reflects state as of the commit point. Tests should cover a cancel during a long UPDATEUSAGE leaving usage untouched, and a table dropped by another session during the wait yielding table-not-found. They should also cover a shrink inside a cancelled INSERT ... EXEC being rolled back, and a rate of zero still answering at once.